Dropping a very large folder onto the song list, or the root of the file system, makes the folder walk go on and on. It reads every entry it reaches, however deep or wide the tree is, so the program can hang for a long time and fill the cassette with far more than anyone meant. The walk should stop after a sensible number of entries or folder levels, keep the songs found up to that point, and tell the user once that only part of the folder was taken. Names longer than any path the system can open should also be skipped without being looked up.

Today GetFileList walks depth-first with a stack of folder paths. A set of (device, inode) pairs already keeps symbolic link loops from running forever, but nothing limits how much it reads. A drop of "/" or of a huge tree goes through everything. CollectFile also passes any path to KindOf, however long. Elsewhere the project now bounds outside names by kMaxNameBytes (PATH_MAX), and OpenShellFiles and Mpris::OpenUri filter on it, so CollectFile should apply the same bound and return at once for a longer name.

I plan to push a depth with each stack entry and keep one entry count for the whole walk, not one per folder, so a wide tree is bounded just like a deep one. I make walkMaxEntries and walkMaxDepth plain members, 500,000 and 32, because a test can then set them small instead of building half a million files. The entry count goes up in the readdir loop, after "." and ".." are skipped. Once it passes the bound I set a cut flag and leave that folder's loop. After pushing subfolders I leave the outer loop too, but only when the entry bound is what tripped. A folder below the depth bound is just not pushed; it sets the flag, and the walk goes on with its siblings.

Edge cases: the names read before the bound in the last folder are still sorted and added, so a cut by entries keeps "some" files, not necessarily the first ones by name. A folder exactly at the depth bound still has its files scanned; only its subfolders are dropped. After the walk, if anything was cut, one information message names the dropped folder and uses kAddInfoTitle, so the user hears about it once, not once per folder.

The test should set the bounds small and cover three cases. First, a deep tree where the file past the depth limit is left out. Second, a wide folder cut at the entry count. Third, a tree within both bounds, which needs the exact order and no message. Each cut case should give one message that contains the dropped path. A path of several million bytes, given to WMDropFiles and to OpenShellFiles, should add nothing and say nothing.